Many test fixtures end their TearDown with the same hand-written loop that walks Screen's forms backwards and deletes those whose class name matches. The copies drift and are easy to get wrong. Each fixture should state which forms to clean up in one line, sharing one behaviour.

Today every fixture repeats the same loop. It runs i from Screen->FormCount() - 1 down to 0 and deletes Screen->Forms(i) when the class name matches. The match can be a single QLatin1String, membership in a QStringList like the credit fixture's nossos, or a startsWith prefix in the customers-with-account fixture. The loop goes backwards because deleting a form shrinks the list. That detail is easy to lose when the code is copied again. I am moving it into one helper in a shared header, ApagaFormularios.h. It takes either a list of class names or a predicate on TForm*, so all three kinds of match become a single call.

A plain list argument covers most cases, including braced one-element lists. The prefix case needs the predicate overload. Each fixture only needs the new include and the call in place of its loop. The order of the teardown steps must not change: LiberaFormularios, os::SetPortDir and the base TearDown still run before the forms are deleted.

The helper must keep the backwards walk so that deleting a form never skips the one after it. A test should open two matching forms and one that does not match, call the helper, and check that only the non-matching form is left.